The driver's step scripts cannot turn the mouse wheel over a pane. They also cannot start a second copy of the reader that hands over to the running one. So scrolling by wheel and the single-instance handover cannot be exercised from a script. Scripts should be able to do both. A handover step should not let the script move on until the later copy has finished.

Today the step header documents and enumerates command, key, tap, drag, scroll, copy, copyplain and selectall steps. The DriverStep::Kind enum ends at SelectAll. I'll add two kinds. Wheel is written "wheel:X,Y,DELTA", where DELTA is in eighths of a degree, 120 per notch, positive away from the user. SecondStart is the bare word "secondstart". Rather than growing the struct, I reuse x and y for the position and put the delta in x1, which drag already uses for its end point. I update x1's comment to say so. The parser rejects a delta beyond ±0x7FFF, and rejects "wheel:1,2", "wheel:1,2,x" and "secondstart:1". Tests should pin these cases and the parsed x1 of -120.

Playback builds a QWheelEvent at the point and sends it to the window. secondstart launches the program given by SetSecondCopyProgram through QProcess, without waiting, because the running copy must keep answering it. It prints the exit code and output when the process ends. A new afterStep hook lets the caller wait until no later copy is still running before the next step. The step returns false when no program is set.